The player has no end-to-end check that a production mixing nested parts and cross-file references plays through. The cases at risk are a production that nests a part which itself holds a reference, references an effect in another file that nests the whole production back, and nests itself directly. Such a production should play to its end and exit with 0. It should refuse the direct self-nesting once, with a single "would play inside itself" line in the log, rather than recursing, hanging or crashing. This matters because real productions are built this way, and a loop here would stall a show.

The existing player tests cover runs like escape ending the run, and the production tests are about to check a real nested part and a badge cloned from a showreel. What the player test file lacks is a small synthetic pack where nesting and referencing go in circles through several files. A unit test on one loaded sequence would not catch a hang or a bad exit code from the real player process. So I want a test that runs the player binary on a constructed pack.

I'll build three sequence files with the SeqFile and SeqItem helpers, which means including the sequence-text support header. The main file is Data/seq/_DemoFull_.seq. It nests part.seq with a Time Seek of 0.5, references "badge" from show.seq, nests itself as "again", and has a plain fxBase "rings". part.seq references "rings" back in the main file and has its own base item. show.seq nests the main file by its full "Data/seq/_DemoFull_.seq" path and holds "badge". This gives one direct self-nesting, one indirect loop through show.seq, and a reference pointing up out of a nested part. The two spellings of the main file's path also check that the player treats them as the same file.

The run uses -640x480 and VELMORA_FIXED_STEP=1 so it ends on its own, deterministically, without waiting on wall-clock time. I assert exit code 0 and no timeout. Then I count occurrences of "would play inside itself" in the log and expect exactly 1. The count should be exact, because the indirect loop through show.seq or a repeated load could easily make the refusal show up more than once. Logging it once per offending item is what I want to pin down. Whether the cycle through show.seq stays silent or is broken some other way still needs a look in the loader. The test only requires one line in total.